The window-tree conformance test for reparenting only checks that the child moves and that GetParent reports owners of pop-ups. It does not check that a reparented child keeps its position relative to its parent, or that it stays visible. It also does not check what SetParent returns for a top-level window, or that a window cannot be put under its own child. These rules hold on real Windows, and the simulation should be held to them.

Today the test makes two identical frames with CreateFrame and a plain WS_CHILD under the first. That child has no position and is not visible, so a check of where it lands or whether it stays shown would say nothing. I'm making the new parent a WS_POPUP at 300,40 sized 200×200. I'm making the child WS_CHILD | WS_VISIBLE at 10,20 with size 50×50. After the existing SetParent(child, second), GetWindowRect should report the child's left at 310 and top at 60, meaning the client offset is kept relative to the new parent. Because the new parent is a bare popup, its client origin probably equals its window origin, which keeps those numbers exact without a frame's borders getting in the way. The WS_VISIBLE bit in GWL_STYLE must also still be set.

The same test then covers two edge cases. First, SetParent on a top-level popup must return a non-null handle, because its old parent is the desktop window, a real handle. It must not return nullptr. Second, moving `second` under `top` after `top` has become its child must fail and return nullptr, since that would create a cycle. If the simulated SetParent returns null for top-level windows or allows the cycle, it will need fixing. The destruction checks further down still use child and popup unchanged.